The peer benchmark compares our mesh extraction only against single-threaded VTK. Every filter is forced onto the sequential backend, and our extraction also runs on one thread. Our extractor can now run on more than one thread, so the comparison says nothing about how we stand against VTK's multithreaded Flying Edges on this two-core machine. I want the peer run to also give two-thread numbers for both, at the same grid sizes and in the same run, so the ratios are comparable. The single-thread results should stay as they are.

Today `main` calls `useSequentialVtk()` once before the benchmarks run. That pins every VTK filter to the Sequential SMP backend for the whole process. `runPeer` builds a `VtkContour` for a blob grid and times it. `MeshExtraction` calls `benchmarkOurMeshExtraction`, which has no thread count. The comment in `main` states the rule: our pass runs on one thread, so the peers must too. Now that the extractor takes a thread count, that rule is too narrow. It stops me from running a two-thread pair of benchmarks.

A global setting in `main` cannot serve both one-thread and two-thread cases. So I move the choice into each benchmark. `runPeer` takes a thread count and calls a helper, `useVtkThreads`, before it builds the contour. With one thread the helper sets the Sequential backend as before. With more, it switches to the TBB backend and calls `vtkSMPTools::Initialize(threads)`. If TBB is missing, it prints to stderr and exits. A silent fallback to sequential would give a "two-thread" number that is really single-threaded. Because each benchmark sets the backend itself, the order in which benchmarks run does not matter: `VtkMarchingCubes` after `VtkFlyingEdges3D2` still goes back to Sequential. `benchmarkOurMeshExtraction` gains a thread argument, and the other benchmark file that calls it passes 1. I add `MeshExtraction2` and `VtkFlyingEdges3D2`, both using `addGridSizes`, so the two-thread ratio comes from one run like the others.

Things to check: whether `Initialize` can be called repeatedly in one process with different counts, and whether switching backends after TBB has been initialised behaves well. A run should show that the one-thread peer benchmarks still match their earlier times. It should also show that a VTK build without TBB fails loudly instead of reporting numbers.